When something inside the installer's start-up throws, the program simply crashes and leaves no message, so a failed start cannot be diagnosed afterwards. Anything that escapes the installer's own code should be caught, recorded in the fail log, and cause the program to exit with a failure status instead of dying silently.

Right now main builds a plain QCoreApplication, calls RunUnitInitialization, optionally prints the steps to stderr when KORVANE_TRACE_STARTUP is set, and always returns EXIT_SUCCESS. Nothing catches an exception, whether it comes from one of the initializers or from code run by Qt's event machinery. So it takes the process down with no word in any log, and the exit status says nothing useful either. The exception support in foundation/system/VQExceptions.h is the natural place to route this. I use TExceptionHandlingApplication around QCoreApplication so that exceptions raised inside Qt dispatch are handled. The startup body goes inside DeliverHandlingExceptions, and its boolean result turns into EXIT_SUCCESS or EXIT_FAILURE. The alternative is a bare try/catch in main, but that would duplicate the logging the module already does and would miss exceptions thrown from event handlers.

VQExceptions has its own initializer, and that needs to run during unit initialization. I add it to the RunUnitInitialization table after _4Files, probably because the fail log depends on file support, and before _4System. I should still check that an exception thrown by an earlier initializer is logged sensibly even though VQExceptions is not yet initialized at that point. The trace output stays inside the guarded body, so it prints only when initialization completes. A test should throw from a startup step and check two things: a fail-log entry appears, and the exit code is EXIT_FAILURE.